The [routing_model] reader accepts several malformed descriptions without complaint, and the model then runs on with wrong water balances. A subbasin can be named as a tributary twice, which sends its outflow to the outlet twice. Two inflows (ZL) can share a number, or have a number of 0 or below, which merges them with each other or with a subbasin's column. The min/max specific discharge header can read "nan" or "inf". A reservoir's HydraulicConnection can point at a lake that never receives its outflow. Each of these cases should stop the run with a fatal message that names the places involved.

Today readHeaderLines only checks that sscanf finds four values for qMin, qMax, tableIntervals and subIntervals. sscanf with %lf happily takes "nan", "inf" or "1e999", and those values go straight into BuildRoutingTables for every element. I'll add a check with std::isfinite on the three doubles right after the count check. It throws 17 like the neighbouring fatal and quotes the whole line, so the user sees what was read. subIntervals is an int and can't be non-finite. The per-description numbers are covered in the routing description reader, which now refuses non-finite values itself.

addTributary currently just writes the column into topology.tributaries and sets downstream for it. Nothing stops the same column from arriving twice, whether from two descriptions or from a summed tributary that repeats a member. Either way the subbasin's water gets counted twice. I want the error to name both places, not just the second one. So I'll keep a map from column to a place string, and emplace into it. When the emplace fails, the earlier entry is already in hand for the message. To build those strings I'll add a small static helper, descriptionPlace(d, tg, element). It gives "routing description d (TG tg), element", and the inflow check uses it too. addTributary needs the subbasin code for the message, so its signature grows a code and a place. All three callers change: readTributary, and the head and the '&' members in readSummedTributary. The error throws 41, which matches the other tributary errors.

readInflow already refuses a number above countZL. Inflow columns lie behind the subbasin columns, so a number of 0 or below would land on a subbasin. A repeated number would make two inflows share one column. I'll refuse number < 1 and keep an inflowPlaces map the same way as the tributary one, throwing 42 like the existing check. The place here uses text.number() for the description index and element.getSubbasinCode(). Both maps are new members next to reservoirDescriptions in the header.

The hydraulic connection is the subtler problem. A connected reservoir's outflow passes unrouted into the subbasin downstream, even when that outflow is negative. It only balances if the target lake sits in the receiving description. I'll add checkConnectionTargets, called in finishElements after ReadReservoirRules, because that is where hasHydraulicConnection and getTargetReservoir become known. It also runs before InitReservoirOutflows, so nothing runs with a bad link. For each reservoir it finds the downstream column of the element's TG and then that column's description. It passes only if reservoirDescriptions maps the target to that description. The message then takes one of two shapes. If there is a receiving description, it suggests a lake of that description. If the subbasin has no downstream subbasin, it suggests giving the reservoir a rule table instead. It throws 29. I should probably confirm that downstream holds 0 for the outlet and that description is indexed by column as I assume.

I could have checked for duplicates once after all descriptions are read, by scanning topology.tributaries. But by then the original naming places are gone. Checking at insertion keeps both places cheaply.

Tests should pin down these fatals:
- a header with "nan" → 17
- the same tributary in two descriptions → 41, with both places in the message
- a summed tributary whose member repeats the head → 41
- ZL number 0 → 42
- a duplicated ZL number → 42
- a connection to a lake in the wrong description, or from the outlet subbasin → 29

A valid connection to the downstream lake should still load.